The curve-analysis code is coupled to the app's run options: to judge a sweep it takes the whole option set, so the focus code depends on the record layer. It should depend only on what it decides, namely whether a trusted fit stands and whether doubtful curves are refused. That lets focus code build and be tested on its own.

Today AnalyseCurve takes a const RunOptions&, and its header pulls in app/run_options.h. Yet the analysis reads only two things from the options: whether bestFocus equals BestFocusMethod::Fit, and the curveCheck flag. With best_focus, curve_analysis and peak_fit moving under focus/, keeping that include would tie the focus code back to the app's option set. So I am giving AnalyseCurve a small struct of two booleans, useFit and check, and having callers translate their options into it. I prefer this to passing a BestFocusMethod plus a bool, because that would still need the enum's header. Two plain flags with false defaults also let tests and the accuracy tool write designated initialisers like {.useFit = true}.

In TFormAFoc::FinishRun I build the request from options_.bestFocus == BestFocusMethod::Fit and options_.curveCheck, and update the include to focus/best_focus.h. Every other includer of the moved headers has to change path too. The tests now include record/run_options.h themselves where they still use BestFocusMethod. They should pin down that a request with only check set behaves like three-point with the check on, and that the fit and check cases give the same chosen value and checkReason as before.